Every interaction event that reaches monitors is turned into a full attribute map, and each one is kept in the batch until it is cleared, even during a synchronous load. This costs one map per interaction. Only callbacks that are actually made should pay for a map, and queued hand-offs should not copy whole maps.

Today CallbackBatch::Add takes a CQmAttributeMap pointer, and callers hand over maps through Keep, which moves them into keptMaps_ until Clear(). HandOffs::Divert copies the map into Deferred as well. So every interaction builds a map, whether or not a callback ends up running now. EventAttributes already holds the sorted entries and builds its map lazily in Map(). I will pass EventAttributes pointers through the batch instead and call Map() only in Deliver, where the callback is really made. That lets me drop Keep for maps and keptMaps_. Deferred needs to own its EventAttributes, so the class needs real copy operations. The implicit copy would bring along map_ and the unused tail of texts_. The new copy should copy entries_ and only the used texts.

On the draining thread, each Deferred's map has to be built somewhere. If I used Map(), the cache would live inside every queued entry. Adding BuildMap(CQmAttributeMap&) lets Make refill a single map, so its storage gets reused, and Map() can delegate to it. Copy assignment should clear(), then reuse GrowTexts so that it keeps its own storage. I also need to handle self-assignment. Tests should check that a copy matches the source (its Map() gives the same entries) and that it has no built map. They should also check self-assignment and assignment onto a larger instance. Finally, a deferred callback should still deliver the right attributes after the source is reused.